The column definitions in the register-map grids still use the Spanish-named locked-column constant `core::kBloqueada`. The surrounding code is moving to English identifiers. Readers and new contributors should be able to see at a glance that these columns are read-only. This should hold across every gateway form's map table, and no grid layout or behaviour should change.

This file's `kMapColumns` table describes the map grid's five columns: "#", address or formula, R/W, signal and values. Each entry gives a width, an alignment and `core::kBloqueada` as the edit mode, so every column is locked. Nothing here is broken. The problem is only that the name is Spanish while the rest of the code is moving to English, and the same rename is happening in the other gateway forms. I'll switch each entry to `core::kLocked` and leave the widths, alignments, help keys and the `LangKey` captions exactly as they are.

The constant is declared in core, so its definition has to be renamed there too. I'll probably keep its value the same so the grid still treats these columns as read-only. Before dropping the old name, I still need to check that no other forms or tests refer to `kBloqueada`. I'll leave the caption keys such as "Senyal" alone, because they are translation lookups and not identifiers. Nothing at run time should change, so a build plus the existing grid tests should be enough. If there is a test, it should confirm that the map columns stay non-editable.